The main window's load and save commands carry a hidden batch mode. When the sender is the "optimise files" marker, loading skips the unsaved-changes question and the page switch, and saving takes its own path that may delete the previously loaded file after option 13 lowercases the name. The command wrapper also lets errors escape for that marker. Batch runs are meant to be driven entirely by the batch module, so the window's load, save and close should become plain interactive commands. The document state should be shared explicitly with the run environment rather than through friendship, and file access should go through the engine's file interface.

Today `dateiladen` computes `stapel` from `Sender::DateienOptimieren`. In that mode it writes `aktuelleDatei_` into the source page title, reuses it as the path, clears `bearbeitungsstatus_` so the save question never comes up, and skips `Seitenwechsel` at the end. `dateispeichern` branches even earlier for the same marker. It compares `geladeneDatei_` with `aktuelleDatei_` case-insensitively and passes the old name to `dateien_.stapelSpeichern`, so only a rename made by option 13 can remove a file. `befehl` takes a sender for one reason: with the batch marker, whatever the work throws should reach the batch run instead of being caught. That is three special cases spread over the interactive commands, plus a field, `geladeneDatei_`, that exists only for them.

Batch processing belongs in the batch module, which presumably does its own load, optimise and save. It probably needs the case-insensitive old-name rule too, and I still need to check that it keeps it. Once that module owns the run, the window never sees `DateienOptimieren` as a sender for its own load and save. So I remove the `stapel` branches, the early return in `dateispeichern` and `geladeneDatei_`. I also reduce `befehl` to a plain `std::function` wrapper around `sicher` with no sender. Its callers in this file (`Dateiladen`, `Dateispeichern`, `Schlieen1Click`, `BitBtn1Click`, `BitBtn2Click`) and `BitBtn5Click`/`BitBtn6Click` in the settings file all change to match. `Schlieen1Click` no longer needs its sender, so its parameter becomes unnamed.

The second problem is state. `FensterUmgebung` is a friend of `TForm1` so it can reach `aktuelleDatei_`, `bearbeitungsstatus_` and `vorschaudatei_`. I could keep the friendship and just delete the batch code. But the environment would still reach into all of the window's private members, and it would still copy file operations one by one (`dateiExistiert`, `kopiereDatei`, `dateigroesse`, `schreibeDatei`). I prefer to put the three document fields into a small `Dokumentzustand` struct owned by the window. The environment gets references to that struct and to the dialogs, the files, the source page, the options page and the page control. Its file access becomes a single `dateien()` accessor. The window's public getters `AktuelleDatei`, `Bearbeitungsstatus` and `Vorschaudatei` read from the struct, so outside callers keep the same interface.

Because of this, the UI-only `Dateioperationen` type gives way to the engine's `Dateien` in the constructor, the member and the includes. The `FormClose` cleanup of the preview file now reads `dokument_.vorschaudatei`. The test fixture's `Fenster` constructor takes a `Dateien&`. `dokumentSpeichernBatch` stays on the environment for a run in batch mode started from the window, and it saves the editor's text the same way the batch save does.

Edge cases. After a successful open, `Seitenwechsel(Sender::ButtonOeffnen)` now depends only on `openDialog1Bestaetigt_`. When the user answers Nein, the recursive `dateiladen(sender)` still clears the flag first, so it cannot loop. Errors thrown by any command now always go through `sicher`. I should confirm that no remaining caller relied on errors escaping. I also need to look for any other place that still passes `DateienOptimieren` into these window commands.

For tests, the batch-marker test in the document tests has nothing left to check and goes. The tests that remain should pin down the interactive behaviour. Loading over unsaved text asks, and Ja or Abbrechen stop the load. Save-as proposes the current document. A save with no document file reports an error and leaves `Bearbeitungsstatus` true. Close clears the current file. Those tests should pass unchanged against the new state holder.